A patch file can carry file names in its record stream that point outside the folder being updated, or that name a device rather than a file. Today those names are joined onto the target folder and used as they are. A patch that holds such a name should be refused as a whole, with the usual abort message. This covers patched files, embedded files, named source variants and the backup folder name. That way a malformed or hostile patch cannot place files anywhere except under the chosen target.

Right now the record reader takes names straight from `ReadPayloadString()` and builds paths by joining `State.TargetBase`, a backslash and the name. It does this for the multi-file patched record and for the embedded record. Named variants in `ReadVariant` are stored the same way. An empty variant name falls back to `State.CurrentFileName`, but any other name is kept unchecked. Nothing checks these names, so a name with parent steps, a rooted path or a device name ends up in `RecordPath` or `EmbeddedPath` unchanged. In single-file mode the name comes from `State.TargetPath`, not from the payload, so that branch can stay as it is.

I plan to put the name rules in their own place so that the header reader can use them as well, for `BackupDirName`. A backup folder name probably has slightly different rules from a file name, so it gets its own check. In the record stream I wrap the two `CurrentFileName` reads in one small helper. That keeps the check and the abort together and stops a later record type from skipping it. The variant name needs its check inline, because an empty name is valid and means "use the current file". The empty name must therefore pass through before the rule is applied.

A rejected name calls `AbortWithMessage(0)`, the same as an unknown record type, so the user sees the generic failure. Cleanup should also remove any half-placed file. I still need to check whether a file applied before the bad record is rolled back. Tests should cover parent-directory steps, absolute and drive-rooted names, and device names in each of the three name positions and in the backup name. They should also check that ordinary nested names and empty variant names still work.